The test sources don't match what the project's code formatter produces, so running it over them rewrites many files. The tests, starting with the PathText cases, should already be in formatter style, so that formatting runs change nothing and real edits stay easy to review.

Right now the ParentFolderAndFileName test declares its Case struct with all three members, path, parent and name, on one line. Its five cases each sit on their own line. The formatter rewrites both. It gives each struct member its own line and packs the short initializers into a single row. The other test files have the same problem: one-line Case structs, a misaligned trailing comment, a split string literal, and an include order. So this is a formatting pass over the test sources, not a fix to one file. I'll take the formatter's output as it comes rather than tuning its settings or hand-editing to keep one case per line, because any hand layout would just be undone on the next run.

The meaning must not change. The same five cases, including the root path and the empty string, must keep the same expected parent and name values. The loop over GetParentFolder and its failure message stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.